Two problems with stops while debugging. First, pressing F4 with the program's binary view open does nothing useful: it reports that there is no code line, even when a row is selected. It should run to that row, just as the row's "Run to here" menu entry does. Second, notes from earlier steps stay attached to the source lines after Continue, Step Out or Run to Cursor, so the stop that follows shows stale notes. Each stop should only show notes that belong to it.

Right now cmd_run_to_cursor resolves an address only when main_tab is 0, using the source caret line. On any other tab ok stays false, so the user gets "dbg.no_code_line" even when a binary row is selected. The binary context menu already has a working "Run to here". It checks that the doc is m_dbin and that the process is live, syncs breakpoints, and calls m_proc.run_to with the row address. That address is translated through to_run unless the view already shows live addresses. Instead of copying that lambda, I'm pulling it out into run_to_bin_row(Doc&, row_addr), which returns false when the view isn't the program's. Both F4 and the context menu will call it. F4 takes the address from m_b->bv.selected_insn() and skips placeholder docs. If run_to_bin_row refuses, control falls through to the existing refusal message.

Every resume path except single stepping currently calls stepfx::disarm. That leaves the line effects and notes recorded by previous steps in place, so after a continue they show up at a stop they don't describe. I'm switching cmd_debug's continue, both step-out paths and run-to to stepfx::clear, and the new helper uses clear as well. I'm assuming clear also disarms; that still needs checking in stepfx.

Tests: after stepping and then F4, the old note on the stepped line should be empty and m_fx.line_effects should be empty. Also, with main_tab set to 1 and m_b set to m_dbin, selecting the address of line 14 and pressing F4 should stop with the pc at that address.